Sorting an order list by a text column breaks when the register lives on a PostgreSQL server and not in a local SQLite file. The sort currently assumes SQLite. Desks that share a register on a server should be able to sort their lists as well, and the text columns should still order by the user's alphabet, with small and capital letters treated alike.

Today `sortedBy` takes only the statement, the source, the column and the direction. For a stored column that is not money, it treats the column as text and builds the ordering in a way that only suits an SQLite connection, which is probably where the user's alphabet and the case folding are set up on each connection. When a desk names a server register, the same treatment goes out to PostgreSQL, where the server's own columns already carry the alphabet. So the text path should only be taken when the engine is SQLite.

I'm adding a `Database::Engine` parameter that defaults to `Sqlite`, so existing callers keep their behaviour. That means the header includes `data/Database.h` instead of just declaring `Database` ahead. `OperatePayment::shownStatement` passes Postgres when `Database::namesServer` is true for its path. Ties should still keep the list's own order on both engines. A test with two desks on one server should check that sorting a text column gives the expected order with Norwegian letters.